The calculator does not work out the low-income tax reductions of Newfoundland and Labrador or New Brunswick. Returns in those provinces can owe too much tax. Both reductions should be computed the way Nova Scotia's and Prince Edward Island's already are. Yukon's low-income family tax credit can stay out for now.

Today FullFamilyReduction covers only Nova Scotia and Prince Edward Island. It takes a basic amount, plus amounts for a spouse or eligible dependant, for each other child and (PEI) for age. From that it subtracts a rate times the adjusted family income above a base from FamilyReductionIncome. The NL and NB reductions have the same shape, so I am reusing that path and adding rows for those provinces. I am not writing separate functions. The one difference is that Newfoundland and Labrador uses a higher base for a family. So FamilyReductionIncome gets a third field, c, which is used as the base when the person has a spouse or claims an eligible dependant. A c of 0 means everyone uses a. Nothing changes for NS and PEI.

The test comments need updating too. In the low-income return test, only Yukon's credit remains unworked, and the note should point to AtlanticReductionReturnTest for NL and NB. The higher-income comments should show both reductions as nil there. New tests should fix the family base and phase-out for both provinces.